The test that checks the platform's file dialog shows Japanese texts only verifies label strings. It leaves no image of the dialog, so nobody can see the translated save dialog when reviewing or documenting the UI. A screenshot of the dialog under this test is wanted.

The PlatformTexts test ThePlatformsDialogsSpeakJapanese builds the dialog `files` and collects the text of every QLabel. It then checks that the list contains "ファイル名(&N):" and prints all the labels if it does not. After that it removes the translators so later widget tests keep the platform's own texts. The check proves the string is present, but it says nothing about how the translated dialog looks. The request is to capture that look at the point where the Japanese translators are still installed.

I want to call the shared testing::SaveScreenshot helper from fixtures/screenshots.h with the name "save-dialog". I would rather not write a grab-and-save routine inside this test. The call has to come after the label assertion and before the translator cleanup, or the image would show untranslated text. An EXPECT failure does not stop the test, so the screenshot is still taken when the check fails, which helps with diagnosis. The helper's behaviour is worth a look: probably where it writes the file, and whether it needs a visible widget.